Integer attributes read through TAttributes::GetInteger should accept only plain decimal text, such as "42" or "-3". Hex forms like "0x10" or "$10", a leading "+", a leading space, exponent notation like "1e3", and values beyond the 32-bit range such as "2147483648" must raise EConvertError. That error's message must end with "' is not a valid integer value". Nothing pins this rule down today, and GetFloat has no check either. Without that, a looser parser could slip in unnoticed and turn malformed configuration into silently wrong numbers.

The TypedGetters test checks only that "42" parses and that "4x" throws EConvertError. That leaves open whether GetInteger accepts the prefixes and spellings a general-purpose number routine often allows, such as "0x", "$", "+", surrounding blanks, exponents, or values that wrap past 32 bits. The same decimal-only rule is being asserted for TURL port parsing and for the settings SettingsInteger conversion. So I want GetInteger to follow it too, probably through one shared conversion, and that implementation still needs a look. I'll also add a GetFloat assertion for the existing "f=1.5" entry, since that value is already set up but never read.

The new test needs one attribute for each rejected form and a negative value that must still parse. "blank= 42" covers a leading space, assuming the attribute text keeps everything after the "=". That should be confirmed. "2147483648" sits exactly one past the signed 32-bit maximum. I'll loop over the names and call ADD_FAILURE, not FAIL, so every accepted form is reported rather than only the first. For the message, I'll check only the suffix "' is not a valid integer value", because the start of the message probably quotes the offending text. The TURL test uses the same suffix check.